The benchmarks no longer build against the window's current interfaces. The services interface now asks for a title and an offered name when it saves a data file, and it handles the clipboard. A data file is loaded by passing its path. Undo and redo belong to the document rather than a Qt undo stack. Saving also has no benchmark at all. Please bring the benchmarks up to date and add one that times a save: first with only a fault switched off, then with a line edited too. Each run must work on its own copy so the shared fault files stay untouched.

Today the benchmark window's NoDialogs overrides `SaveDataFile(QWidget*)` and nothing for the clipboard. `Window::Load` sets `form.FileName` and then calls `form.LoadDataFile()` with no argument. The one-fault switch benchmark takes a `QUndoStack*` from `curationCommands()->history().stack()` and calls `undo()`/`redo()` on it. All three lean on interfaces that are changing. Curation commands are now built on a `document::Document` that owns the history and the study choices. The services interface gains a title and an offered name on `SaveDataFile`, plus `CopyText`, `ClipboardText` and `CopyData`. So the file has to follow, or it will not compile.

The service changes are mechanical. NoDialogs keeps answering "no" to everything: `SaveDataFile` with the new parameters returns nullopt, `CopyText` does nothing, and `ClipboardText` returns an empty string. `CopyData` is handed a `QMimeData*`. The test stub takes ownership of it, so here I delete it rather than leak it. For loading, I split `Load(count)` into a thin wrapper over a path-taking `LoadFile`, which passes the path straight to `LoadDataFile`. The new benchmark needs to load a file that is not one of the generated fault files, and that split lets it. In the switch benchmark the history becomes `window.form.document`, with `Undo()` and `Redo()` replacing the stack calls. The rest of its logic stays put.

The new save benchmark is the real addition. Saving writes into the loaded file, so loading `FaultFile(n)` directly would rewrite the generated data that other benchmarks read. Instead I copy its contents into a temporary path using the test support's read and write helpers, and load that copy. A save with nothing changed would probably be a no-op or skipped. So each iteration flips the use switch of row 4 through the table model, which leaves something unsaved. It then processes events so the image repaint and any listeners settle. All of that runs with timing paused, and only `curationCommands()->Save()` is timed. Because `SaveDataFile` answers nullopt, the save must go to the loaded path without any dialog. If Save fell through to Save As, the benchmark would silently time nothing, so that needs a look.

The "edited" variant turns on the table's edit box and writes "12.5" into row 2, column 1 once, before the loop. The intent is that the data file is written as well as the curation file. I need to check how Save decides whether the data file is dirty. If the first save clears that state, later iterations only rewrite the curation, and the edited case would measure little beyond its first pass. If so, the edit may have to move inside the paused part of each iteration.

I considered timing through the menu action instead, but `ActionSave` triggering adds nothing worth measuring. Calling `Save()` directly keeps the measured region tight. I run the typical and the largest counts unedited and the largest edited, in milliseconds, with named arguments to match the existing style.

As for checks, the benchmark should be run once to confirm the temporary file actually changes on disk and the originals do not. The switch benchmark's undo/redo variant should still repaint each iteration, since `WaitForImage` would spin forever if `Document::Undo` did not lead to a repaint. The UI tests already cover the new dialog arguments and the clipboard through the stub. Here the main risk is a save that quietly does nothing.